When a setup run is taken back, for example because the user refuses the second disk, it restores the folder's log. If another program appended to that log while the run was going, the take-back must not overwrite or remove the log and lose the appended line. The rest of the game's files should still be removed.

A run that finds a log in the chosen folder now keeps that log's bytes and records each write it makes to the log. The other tests and the record's fields for found logs, log writes and temporaries point that way. On take-back, the run puts the found bytes back. The gap is a log that someone else touched after the run's last write. Restoring blindly would drop what the other program added. The take-back should notice that the log is no longer what the run wrote and leave it alone. It should not try to merge the changes. Leaving the log alone still lets the rest of the take-back proceed. How the comparison against the last recorded write is made still needs a look in the take-back code.

The test seeds install.log with "my notes" and snapshots the folder. It hooks the runner's box so that, at the prompt for Disk2, it appends a line and captures the log's contents. Then it answers 0 to refuse. Afterwards the log must equal the captured text exactly. The folder, with install.log excluded, must match the earlier snapshot, so no game file is left.